The GIF animation writer still reports errors the old way: each call returns a bool and fills in a QString passed by pointer, so every caller has to keep a spare string around and remember to check both. Code that drives the writer, such as the animation routine in the screenshot tool, can't pass a failure along or print it the way it handles other problems. I want opening, adding frames and finishing to hand back their failure directly, carrying the same text as today (the file path, then the system or GIF library's reason), with no change to how the GIF itself is written.

Right now open, add, finish and the private write all return bool and take a trailing QString* error. The helper fail(error, code) formats "path: reason" from GifErrorString into that string and returns false, so call sites can write `return fail(error, code)` or `result == GIF_OK || fail(error, code)`. open builds its own message from std::strerror(errno) when ::open fails. The caller in animate declares a QString, passes its address everywhere, tracks a separate `bool written`, and prints "zerno-shot: " plus the string itself.

The need is to move this class onto an Expected<void> return, with failures built by failure(...) from expected.h, which the header will now include. That lets the animate routine keep one value, check it, and hand written.error() to printProblem from desktop.h. I'll make fail(int code) const return a Failure rather than bool. Because a Failure converts into Expected<void>, every existing `return fail(...)` in write stays a single line. Success paths return {}. I could instead keep the out-parameter and just wrap it at the caller, but then the class would still make every user carry a string. Converting the signatures is the cleaner cut and matches how the rest of the tool probably reports errors.

The message text should keep its shape. The path goes first, then ": ", then the reason. Since failure takes a std::string, I build it from path_.toStdString() and append GifErrorString(code) or std::strerror(errno) directly, no longer decoding through fromLatin1 or fromLocal8Bit. That means a non-ASCII path comes out as UTF-8 while the strerror text stays in the locale's encoding. That is probably fine for terminal output, but it is a small difference worth knowing about.

Control flow needs care in two places. In add and finish, the inner write result is now bound with an if-initializer and returned when it fails, so the Failure passes up unchanged. In finish, the old one-liner `result == GIF_OK || fail(...)` becomes an explicit check, and file_ is still cleared right after EGifCloseFile either way. If write fails before the close, file_ stays set and the destructor still calls EGifCloseFile on it, the same as today. open keeps closing the raw handle when EGifOpenFileHandle fails.

In animate, written becomes the Expected<void> from open, and the take lambda returns Expected<void>() when nothing changed. The loop condition `written && ...` relies on the boolean test. The old expression `written = written && take()` no longer works on this type, so it becomes `if (written && end > now) written = take();`. That keeps the short-circuit, so no frame is taken after a failure. The end of the routine chains take and then finish in the same guarded way, and a single failure branch calls printProblem. Any other users of GifAnimation need the same conversion, and I should search for them.

A test should check three things. First, opening a path in a directory that does not exist fails with a message that starts with the path and carries the system reason. Second, a normal script still writes the same frame count and timing. Third, a failure arising in finish or a late add stops the run, exits with status 1, and prints exactly one problem rather than continuing to add frames.